The xy2bl file benchmark only measures output in decimal degrees. That is not the program's default, which is packed DMS, and it leaves the dotted and dashed DMS notations untimed. I want the benchmark to time the conversion in every angle notation, so the default path is measured and a slow formatter for any notation shows up in the results.

Today BM_xy2blFile takes zone IX X/Y coordinates with three decimals back to latitude, longitude, bearing and scale on GRS-80. It fixes settings.outBlFormat to core::DecimalDeg and runs a single case. The work spent writing the angles depends on the notation, and packed DMS (the program's default) is never timed. A regression in the DMS formatting code would therefore go unnoticed in this benchmark. Adding a separate benchmark function per notation would repeat the input setup and the runEngine call for no gain. The cleaner way is to make the notation the benchmark argument: read state.range(0), cast it to int16_t, assign it to outBlFormat, and register one Arg for each of core::PackedDms, DotDms, DashedDms and DecimalDeg, keeping the millisecond unit.

The argument is the raw enum value, so the header comment has to say which number means which notation: 0 PackedDms, 1 DotDms, 2 DecimalDeg, 3 DashedDms. I believe that ordering is right, but I should check it against the constants' definitions. I also need to confirm that outBlFormat is an int16_t, or whatever type the cast has to match. Nothing else in the benchmark setup needs to change. Input generation and cleanup stay the same. Each run should simply produce one result per notation.